File dialogs need a sensible starting folder when no collection names a folder of its own. Today the Qt runtime can't tell them where the user's documents live. It should report the desktop's documents folder, or the home folder where there is none, so dialogs open somewhere familiar.

The abstract Runtime gains a pure virtual that returns the user's documents folder as a UTF-8 string, so the Qt runtime has to override it. As a pure virtual, any other Runtime implementation, such as the scripted one used in tests, probably needs its own override too; that still needs a look. For Qt I'll ask QStandardPaths::writableLocation for DocumentsLocation. On some desktops it comes back empty, or it names a folder that doesn't exist yet, as on a fresh account. In either case I fall back to QDir::homePath rather than creating the folder, because a dialog should not leave directories behind. The declaration is const, and the function doesn't touch any state.

For the conversion I'll use QFile::encodeName, matching how paths go to the filesystem. This needs QDir and QStandardPaths included. A test should check that the result is non-empty and names an existing directory. If the platform allows it, a second test should set an environment where documents is missing and check that the home path comes back.